The dialog tests check opening a file in a test of its own, and that test repeats the editor and output setup the saving test already builds. Opening and saving are two halves of the same promise: whatever the user has in the editor is not lost or garbled. I want that promise checked in one place. A file that is not valid UTF-8 must open as Latin-1. A file that has disappeared must produce a "Can't Open" message and leave the current text untouched. Those checks should follow the save checks in the same scenario, against an editor that has just been through saves.

Right now savingKeepsTheTextAndItsLineEnds builds an Output and an Editor and drives saves, including a failed one. That failure leaves a "Can't Save" message naming a.htm and the editor still holding `page`. Separately, openingAndFailures builds a fresh Output and Editor and writes page.htm under the "in" target with the byte 0xE9. It sets Globals::Prefs.lastOpenDirectory, queues two scripted file answers (the real file, then a ".gone" path) and calls cmdOpen_Click twice. It checks that the text decodes to "café" and that the first message is "Can't Open". The two tests share their whole fixture and test the same guarantee, so I fold the opening checks onto the end of the saving test and give it a name that covers both.

The change that matters when merging is the message check. In the standalone test, messages.value(0) was the open failure because nothing had run before it. In the merged test the list already holds the save failure, so index 0 would be "Can't Save". I check messages.last() instead, which matches how the save half already reads the latest message. I also drop the lastOpenDirectory assignment. The scripted answers carry absolute paths, so the starting directory probably has no effect. I still need to confirm that the scripted file dialog ignores it, and that leaving the preference unset here does not leak into later tests.

One edge case needs a look before I rely on it. At the end of the save half the editor holds text that failed to save, so it may count as modified. If cmdOpen_Click asks whether to save unsaved changes first, that prompt would use up a scripted answer or add a message and throw off both opens. I have to check how the open path treats a dirty document after a failed save. If it prompts, I need to queue an answer for that prompt as well.

The test should still pin down two things. A byte sequence that is not UTF-8 comes in through the Latin-1 fallback as "<p>café</p>\n". A missing file produces a "Can't Open" message and leaves that same text in the editor. The private slots declaration has to lose openingAndFailures and take the new name. The encodings test stays as it is, since it already covers the direct HtmlFile::Decode case for "caf\xE9".